There is no way to read a job's whole story next to the queue grid: its text, its control and QIF files, and the server's log lines that name it. Users want a pane, opened with F8 or the popup, that follows the current row. Without it, tracing a job means opening several files by hand.

Form_Resize fills the layout input with the client size, the twips-per-pixel value and which panes are open (find bar, preview, shape). It asks LayOut for a WindowLayout, then places every pane in a fixed list through view_.PlacePane. The story pane is to share the preview's place, and only one of the two shows at a time. So I do not give it a slot of its own in the layout. I treat an open story as a request for the preview area: in.preview becomes true when the preview is shown or when StoryOpen() is true. WindowLayout::Of answers Pane::kStory with the preview rectangle. Adding kStory to the loop places txt_Story there.

Both panes get the same rectangle every time, and only one is visible. That holds as long as story_pane.cpp hides the preview when the story opens, and hides the story when the preview opens. PreviewCurrentRow probably needs to call CloseStory for this. StoryOpen also has to return false when story_ is still null. A test should resize the window with only the story open and check that the grid gives up the preview's space to it. It should also check that kStory and kPreview get the same rectangle, and that with neither open the grid keeps the full height.